The search condition windows match typed codes exactly, so a warehouse, department or material code entered in lower case, such as "g02" or "m1", finds nothing. Codes should match without regard to letter case, so users can type them either way and still get their records.

Today the shared condition helper in the unit-return search adds "AND column = ?" for each code that is set. That is a plain SQLite equality, so it compares case-sensitively, and a user who types "d02" where the stored code is "D02" gets an empty list. The simplest fix is to add COLLATE NOCASE to that comparison. That keeps the parameter binding and leaves the stored codes as they are. Upper-casing the typed value would only help if every stored code is upper case, so I won't do that. NOCASE folds only ASCII letters. That fits the codes, which are probably ASCII. Chinese names are not affected.

Other searches probably build their conditions in a similar way and still need a look. That includes the direct in/out search and the requisition search. The tests should type lower-case codes into the direct in/out window, the issue window and the unit-return windows. They should then check that the search still opens the list with the right rows, and that the material-name lookup on Return still fills in "螺纹钢" for "m1".